The code does not match the project's clang-format style. One-line accessor and forwarding functions are spread over three lines, and some expressions run past the column limit. The files should be reformatted so a format check passes cleanly and later reviews show only real edits. Behaviour must not change.

In this file, several trivial bodies sit on their own lines even though each is a single statement that fits within the column limit. These are `Device::hostPath`, `Device::moduleConfigure`, `Device::removeControlFile` and the free function `deactivate`. The configured style probably allows short functions on one line, so the formatter wants them collapsed. The same thing happens in the companion helper and fixture files. In the session code it goes the other way: long `out::line` calls and ternaries exceed the limit and need wrapping, and case labels with returns get split.

I run the formatter over all of these files instead of hand-editing just the flagged functions. That keeps the result identical to what the checker expects. Longer functions such as `writeControlFile` and `makeController` stay multi-line because their bodies don't fit. Nothing semantic changes: each body stays the same, including its calls to `m_pCamera->hostPath`, `unlink` and `activeDevice().reset()`. No new tests are needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.